The host already names a WAV or AU file that is cut short as damaged, saying where decoding stopped and how much its header promised. AIFF and Wave64 files need the same treatment: a cut file, or one whose header promises more frames or data bytes than the file holds, should be reported as damaged, not quietly measured as a shorter recording. A streamed AIFF must still measure normally. Writers such as sox put placeholder sizes in its header before the data is known, and those sizes are no promise. Otherwise a damaged file gives a plausible but wrong result.

The existing cut-file test runs one loop over WAV in PCM16, mu-law and IMA ADPCM, and over G.723 AU. For each case it writes a whole pair, checks that the whole pair measures, truncates the test file halfway, and checks that the one error line gives the stopping sample and the promised length. AIFF and Wave64 are not in that loop, so nothing yet pins down that those containers are named damaged when cut. The cheapest coverage is to add "pcm.aiff" and "pcm.w64" to the same loop with PCM16, so the same assertions apply to them unchanged.

A cut file is only one way the data can fall short. A header can also promise more than the file holds. In AIFF the promise is the COMM frame count. In Wave64 it is the data chunk's 8-byte size. I want a separate test that leaves the file whole and rewrites that field to twice the truth. Then the reader has to compare the header's promise against what it actually decodes, not only notice an early end of file. The field positions come from the formats. In COMM, the frame count sits 10 bytes past the id: 4 for the id, 4 for the size, 2 for the channels, then 4 big-endian bytes of frames. In Wave64, the size follows a 16-byte GUID whose first bytes spell "data". It is 8 bytes, little-endian, and it counts the chunk's 24-byte head, so twice the data is 2·2·frames + 24 for mono PCM16. I search for the id from offset 12 so the container's own leading header is skipped. A small helper that writes a value of a given width and byte order over a file keeps the cases uniform.

The expected message for the doubled header is exact. It says decoding stopped at sample frames, which is 2.000 s for a 2 s file, of 2·frames. It says the file ends 2·frames bytes into its data, of the 4·frames bytes its header gives. That is the same wording as the cut case, and it is the point: a file that holds half of what its header promises is indistinguishable from one cut in half, and it should read that way.

The edge case that pushes back is streaming. sox, writing AIFF to a pipe, cannot know the length, so it writes placeholders just below 2 GB. The frame count is 0x3F800000 and the SSND size is 0x7F000008. If the new check treated every overlarge promise as damage, every such file would be rejected. So the test sets exactly those two values and expects exit code 0 and "Delay found: 300 samples". The reader probably needs to recognise these sentinel values and fall back to the file's real length. That change belongs in the decoder, not here, and I still need to look at how it reads AIFF and W64 sizes now.

I do not add a streamed Wave64 case. I don't know of a placeholder convention for it, and I would rather not invent one in a test.

The file's opening comment lists what it covers, so it gains "or a header that promises more" to stay truthful. The tests should pin down three things. Cut AIFF and W64 files behave like the others. A doubled promise in either container yields the exact damaged line. sox's streamed AIFF placeholders still measure.